The details settings dialog closes and saves whatever was typed, even when a column would not keep the text as typed. Amounts typed the Romanian way, like "12,5", are refused, and texts that are too long or beyond a number column's limits are silently changed or lost. The dialog should refuse such texts before closing, so stored values always match what the user typed.

Today this dialog class, a QQuorlixDialog subclass with its Tables, Fields and line edits, relies on the base accept(). Nothing compares a field's text with the column it goes to. The amount field takes only the C-locale form, and the server gets whatever text is there. Its sibling editor and the settings tab are getting the same guard. So I'm overriding accept() here as a public slot. It should close only when QuorlixFields::checkColumns passes for every edit, the way saveTab does. I'm also keeping a hash of column types, keyed by lowercased column name, which needs quorlix_db.h and QHash.

The hash should probably be filled once from QuorlixDb::columnTypes for the dialog's tables when the form is built. The same types then go to fitToColumn for each edit and to checkColumns in accept(). The write path should use storedText and valueMark so an empty number or date column gets DEFAULT. A column missing from the hash keeps the old behaviour. Tests should pin down these cases: "1 000,50" stored as "1000.50", a text too long or with too many digits refused with focus on that field, and an empty number column written as DEFAULT.